Saving a new RSA key today overwrites or sets aside the existing key files before the server has accepted the new key. If the program crashes, or the session ends before the server's answer arrives, the user can be left with files that do not match the key the server holds, and nothing on the next start knows what happened. The replaced key files should stay untouched until the server confirms the new key. A save cut short, or sent with its outcome unknown, should be recorded durably so the next start can settle it. The operator should be told where any files still waiting are.

The key manager's saveKeys() writes straight to the final paths. Whatever file was there is moved aside and remembered in replacedFiles, and everything is tracked only in memory: files, keptKinds, replacedFiles. A destruction without commit() removes the written files and puts the old ones back. keepFiles() and keepAt() exist for the case where the server's answer is unknown. They pin the files, or move them elsewhere, so that the destructor leaves them alone. All of this lives in memory, so a crash between the save and the commit leaves a half-replaced state that nobody remembers. Even without a crash, the old key is gone from its name while the server may still hold it.

I am inverting the order. saveKeys() writes both halves whole under marked names beside the final ones: ".unconfirmed", or ".unconfirmed2" and onward when those names are taken. All kinds of one manager share the same mark. The final files stay untouched until commit() moves the waiting files over them. A durable record in the journal of keys in flight, PendingKeys, says whose key this is (KeyPurpose, set through setPurpose before the first save), where its files wait, and how far the save got. I considered making keepAt smarter instead, but any in-memory scheme loses exactly the crash case, so the journal is the point.

The "sent" step needs care. recordSending() writes to the record that the key may reach the server. It can run on the worker thread right after the two saveKeys calls, which is how the session's writeKeyFiles uses it. markSent() is called just before the request goes out, and from then on the waiting files outlive the manager whatever happens to the owner. If the record cannot be written, recordSending() returns false with saveFailure() set, and the key must not be sent. markNotTaken() is for an answer that shows the server refused the key, so the files may go again. commit() now returns the final names that could not take their file. Those files still wait and are put in place at the next start. release() drops the record once the operator has been told where the waiting files are. A second constructor takes a PendingKeyRecord left by an earlier run: no key is held, and the key counts as sent.

For error reporting I am adding FileFailure, which holds the file and the system's reason. It lets the session say which path failed, instead of only that saving failed. It is empty when no file was at fault, such as no key being held or the kind already saved.

Other code has to follow. The sign-in flow has to settle an operator's open key before going on. It takes the key left behind from PendingKeys, builds a KeyManager around that record, and checks it with a signed read. The session's user road moves folder creation onto the worker, sets the purpose, and reports the folders created. Callers of keepFiles, keepAt and replacedFilePath need a look, since those go away.

Tests should pin down several things. Old key files must be byte-identical after a failed update or a session that ends mid-answer. The waiting files must remain, with their record, when a sent key's session ends. A confirmed save must clear the kept keys. The mark must step to ".unconfirmed2" when the first name is taken.